Replica passwords saved by earlier versions sit in settings as clear text, while newer ones are enciphered. Reading a stored password should return the clear password in both cases, so upgrading users keep working replica connections without having to re-enter passwords.

DecipherPassword only gives nothing when the deciphered bytes do not form whole UTF-16 units. A clear value from an earlier version, such as "password" or "12345678", can still decipher into some string of junk characters. So the empty optional alone cannot tell an old clear value from an enciphered one. A marker prefix or a stored version flag would be exact, but values already on disk carry neither. I would rather not migrate settings. Instead, I accept the deciphered result only when every character is printable ASCII (U+0020–U+007E) or Thai (U+0E01–U+0E5B), which are the characters real passwords here use. Otherwise I return the stored text as it stands.

An empty stored value comes back empty either way. A clear password that happens to decipher into only those characters would be misread, but that seems unlikely. The rule belongs in the header comment. Code that currently reads the stored password probably needs to switch to the new reader, and that still needs a look. The test should pin enciphered ASCII and Thai round-trips, clear legacy values in both scripts, and the empty string.